The control loads its centre and unit lists from an XML answer fetched from the configured server. Malformed answers already fail with a readable reason and empty lists, but hostile answers are not covered: a document whose entities expand enormously, one with extremely deep nesting, one with invalid UTF-8 text, or an answer far too large to be sensible. Each of these should make the load fail promptly with exactly one `loadFailed` signal. The reason should say what was wrong (entity, record nesting, UTF-8, "larger than" the limit), and the lists should stay empty rather than hanging, crashing or showing garbled data.

Today a load starts when `setServerName` is called, and the existing tests show that a bad answer emits `loadFailed` once with a reason string and leaves `lstCenters` empty with the reason as placeholder text. Those tests cover ordinary malformed input. Nothing checks what happens with input that is well-formed, or nearly so, but built to exhaust the reader. That covers nine levels of nested entities each referencing the previous ten times, a `<u>` holding two hundred thousand nested `<d>` elements, a `<m>` value containing a broken UTF-8 sequence, and a hundred-megabyte body of spaces.

The parsing side probably needs several guards, and I still need to check how the reader is set up. Entity expansion has to be refused or capped, with a reason that mentions entities. Nesting depth inside a record has to be counted and stopped well before the stack or memory suffers, with a reason mentioning the record. Text has to be decoded strictly so that a bad byte sequence fails with a UTF-8 reason instead of being replaced. The answer size should be checked against a limit before parsing, and ideally while receiving, so the reason says the answer is larger than allowed. I prefer explicit checks with specific messages over relying on whatever error the XML reader happens to produce. The test asserts on message fragments, and users see the placeholder text.

For the deep document I count depth rather than trusting recursion, because a recursive walk over two hundred thousand levels is the very thing that fails. The entity case wraps its expansion in an otherwise valid record. That way the failure has to come from the entity handling and not from some structural check that happens to fire first. The same holds for the UTF-8 case, which is a valid record apart from its `<m>` text.

The test should be data-driven, one row per hostile input, each with a fragment the reason must contain, compared without regard to case. For each row it pins down exactly one `loadFailed` emission after `setServerName`, the reason containing that fragment (printed on failure), and zero entries in `lstCenters`.